The header still exposes the older class-builder helpers alongside new_class, with a comment saying they exist for modules not yet written with new_class. If every module now builds classes through new_class, these leftovers are dead public surface. The header should offer only the builder that is actually meant to be used.

The header declares new_class_namespace, build_class and build_plain_class as a legacy API next to the templated new_class. In the implementation file, new_class itself still calls build_class to run metaclass(name, bases, ns), so that function has to stay. new_class_namespace probably stays as well, since its namespace setup is likely shared with new_class, though that needs a look. build_plain_class, which wraps build_class with type and a bases tuple holding only object, has no role once callers go through new_class. My plan is to drop all three declarations, move new_class_namespace and build_class into the anonymous namespace of the implementation file so they become internal, and delete build_plain_class outright.

Before doing this, I need to grep every module for remaining callers of these three names and port any that remain to new_class. Otherwise the build breaks with undeclared identifiers. Behaviour should not change: the two kept bodies stay the same and are only relocated. A full build of all modules is the real test here. The existing class-creation tests should keep passing unchanged.